Several firmware and device dialogs take the address of their host member (`m_host`) and then test it for null. That address can never be null, so these checks are dead branches that mislead readers and draw compiler warnings. The wanted outcome is the same behaviour with that noise gone.

In CDialogFirmwareUpdate::OnCtlColor I take `&m_host` into a pointer, keep the brush from CDialog::OnCtlColor, and return that brush if the pointer is null. The address of a member reference or object cannot be null in well-formed code. So the fallback never runs, and the stored brush is never used. The function always sets TRANSPARENT, makes the text of `m_versionLabel` black, and returns the host's BackgroundBrush. I bind `m_host` to a reference, still call the base OnCtlColor for its side effects, and drop the unused brush and the null check. The returned brush stays the same.

The same pattern appears in the restore, device setting and recognition dialogs, where `&m_host` is tested in ternaries, if-initialisers and early returns. I change those to direct use of `m_host` as well, so the style stays consistent. In each case I keep the `m_run` guards and the `pageColoured` guards. I leave IdleMainDlg's pointer return type as it is; only its body needs a look. A test should pin down that each page still paints with the host's background brush and that the version label text stays black.